A single-part EXR file without the deep flag whose header carries a "type" attribute naming deep lines or tiles is judged damaged by our check. OpenEXR, and through it the image library, reads such a file as the ordinary image it is, in any compression. The check should agree with the library here: a whole file should open, and a file with its last chunk cut should get whatever verdict the library gives. Otherwise we refuse pictures that the library reads.

Today openExr reads the first header and passes it to header.sanityCheck as it is. When a non-deep, single-part header has a type of deepscanline or deeptile, the deep rules apply to it. A compression such as PIZ or DWAB, which deep data does not allow, then probably makes sanityCheck throw, and we report Damaged. OpenEXR itself ignores the type of a one-part file that lacks the deep flag and reads it as lines or tiles. My fix is to erase the "type" attribute from the header before the sanity check in exactly that case: not multi-part, isNonImage false, and a deep type. That makes the check follow the library's reading and does not touch multi-part files, where type matters. Loosening sanityCheck by compression would be the wrong fix, because the type itself is what the library ignores.

The same part of the code also needs the deep flag's meaning spelled out for multi-part files. A one-part deep file stays Damaged. A multi-part file may carry the flag while its first part is lines or tiles, and a first part that is deep is refused. Chunk counts should only be summed for part types OpenEXR does not know.

The test writes RGB files in NO, ZIPS, ZIP, PIZ and DWAB compression, as lines and as 16-pixel tiles. It splices a type attribute of deepscanline or deeptile into the header after the 8-byte preamble. It then compares against the library both whole and with the last chunk cut by 5 bytes. For that, expectWalkOfFileAsImageLibrary must run ReadDeclaredPicture before ExrChunksDecode, so the header path is exercised. Whole files must read.